On a HiDPI screen or in a zoomed browser, a window too small for the grid at one tileset pixel per logical pixel gets the fixed grid scaled down, so the text comes out tiny. A program should be able to opt in to a grid whose size in cells follows the window: as many cells as fit at a readable scale, at least 40 x 24. It should also be told when that size changes so it can lay its screens out again.

Right now PlaceDisplay places the picture again only when the drawable's width or height differs from placed_width/placed_height, or when `always` is passed. The grid size, display.width by display.height, never changes. So on a HiDPI display or in a zoomed browser the whole fixed grid gets fitted into the window and shrinks. Users can't read it. I want a display.followwindow mode. In it, FloorScale gives the smallest readable pixel factor, and the grid takes its size from FollowGrid using configwidth/configheight, the cell size and the drawable size. The floor can change without the drawable changing size, for example through browser zoom or a pinch. So the placement check has to track placed_floor as well as the size. Without followwindow the floor stays 1, and the behaviour stays as it was.

A program holds tilemaps sized to the old grid, so it has to hear about a resize. I'll add GridSizeChanged as a one-shot flag that the caller consumes. That fits a polling loop better than a callback. RunScreen then returns Navigation::Again when it fires. The flag should be set only when the width or height actually differs. Tests should check that repeated placements with no change leave it false, that a floor change alone re-places the picture, and that reading the flag clears it.